The export test helper can fail a sync, fail renames, hold a rename for good, or make links fail as on a FAT drive. It cannot stop the export while it makes a file's second name. Tests need to kill an export at that moment, for example to check that an old file kept only under a temporary name survives the start-up clean-up and that the import refuses the files until an export runs to its end.

The helper overrides rename and link with extern "C" functions. rename counts its calls in renames, fails the calls listed in failingRenames, and blocks forever on the heldRename-th call after printing "holding N", so a test can kill the process at that point. link only checks noLinks and then returns EPERM. There is no way to freeze the export in the middle of linking. Yet the other side of this work, keeping an old file for the user when undo fails, probably depends on exactly where the process dies between link and rename. I add a held-link fault that mirrors the held rename. The link count goes in its own counter, links, separate from renames, so existing tests that count renames from Rooms.txt keep their numbers.

The hold check comes before the noLinks check, so holdlink and nolinks can be combined and the hold still fires on the counted call. The announcement has to differ from the rename one ("holding link N") so a test waiting on the output cannot confuse the two. It also needs a flush before pausing, or the test never sees it. Parsing "holdlink=" after "hold=" does not matter, because "holdlink=" does not start with "hold=". The usage text has to name the new fault. A test should start the helper with holdlink=N, wait for the announcement, kill it, and then check that the import refuses the files and which files are left.